The global flag that says whether the main window remembers its size and position still has a terse Hungarian-style name, `g_nRemSizePos`, which tells a reader little. It is shared by the main window, the settings dialog and the dialog tests, so everyone who touches it has to decode it. Please give it a clear, descriptive name that follows the naming style used elsewhere, everywhere it appears. Nothing the user sees should change: the starting value, how the checkbox shows the flag, and what OK and Cancel store must all stay as they are.

Today the flag is an int declared extern in the window-settings header and defined in its source with a starting value of 1. The header comment says that any value greater than 0 means "remember", that the main window reads it from and writes it to the configuration store, and that the settings dialog only changes it. In SettingDlg, OnDialogInit ticks the checkbox when the flag is not 0 and copies that state into remSizePos. OnButtonOKClick writes back 1 or 0 from remSizePos and then ends the dialog. Nothing is wrong with this behaviour. The problem is the name: the "n" type prefix and the clipped "RemSizePos" make readers guess, and "Rem" could just as well mean "remove".

I will rename the variable to g_rememberSizePos. I will keep the g_ prefix so it still reads as a global, and spell the rest out. I am also tempted to turn it into a bool, or to hide it behind accessors, since the dialog already keeps a bool copy of it. I am not doing either here. The header promises "greater than 0" semantics, and the main window persists the value through the configuration store, so a type change could affect what is saved and read back. That deserves its own change. For this one the type, the initial 1 and the header comment stay as they are; only the identifier changes.

The rename has to reach the extern declaration, the definition, both uses in SettingDlg, and every place in the test. The main window code that loads and saves the flag probably uses the old name too, and I still need to look at it and update it. A search of the whole project for g_nRemSizePos should come back empty afterwards, or the build will fail to compile. If the name appears in a config key string, that string must not change, or users would lose their stored setting. I will check for that separately.

The dialog test already pins the behaviour I want to keep, so it only needs the new name. Its fixture destructor puts the flag back to 1. It checks that OK without touching anything keeps 0, that Cancel after a click leaves the flag alone, that ticking the box and pressing OK stores 1, and that several clicks store whatever the box finally shows. It also checks that a starting value of 5 shows as ticked and is stored back as 1 on OK. If all of these still pass after the rename, behaviour is unchanged.